The old numbering entry points, executeNumbering and executeNumberingUndo, still sit beside numeroter and duplicate its work. Nearby batch code also repeats itself: the give-back of moved files and the lazy setup of the staying reasons. I want one path for each, with unchanged behaviour.

executeNumbering runs runNumbering, trims completed to attempted, and returns the regrets for the first attempted names. executeNumberingUndo runs the journalled undo batch, clears the numbered marks it reached, and refills the source with the names it covered. numeroter and the step it returns now carry the press of "Numéroter la source". I expect nothing calls the two older functions any more, but I still need to check the whole project builds without them. So I drop both the declarations and the definitions rather than keep them as thin wrappers.

In runBatch, the stopped path and the refused path give names back with the same code. I fold that into one local helper with a flag, because only the stopped path appends the phase-two failure block before the stranded line. In the staying reasons, root and rootTried each allocate the arrays on first use. I move that into mark and let the taken wrapper go. inherit still reads reasons_[from] before mark runs, so it depends on an earlier root, as it does today. Tests should pin down the log for a stopped batch and for refused entries, and lookAhead results for NameTaken waiters.